The update report only knows four outcomes: up to date, updated, manual download and failure. Any other final state of a run is reported as "update failed", so the newer step-by-step calls read as failures even when they succeed. An available release, a staged update, or one already installed and waiting for a restart should each get their own line naming the announced version. The report should also be usable by the public C interface and not only by the command-line app. A report with no program name should not start with a stray blank.

Today `ReportKindOf` is a switch that maps `UpToDate`, `Updated` and `AvailableReadOnly` to their lines and sends everything else to `FailureLine`. `FormatReport` likewise clamps any kind at or beyond `FailureLine` to the failure line. So states 2, 4 and 8 (`Available`, `Staged`, `Installed`) all come out as "update failed: …", which is wrong now that the C interface exposes those states as normal results. The report header also lives under app, and the API file has to pull it in from there.

I'm moving the report into the engine as `engine/report.h` and adding three lines to the packed line table: "is available", "is ready to install" and "is installed; restart to use it". Each one names the announced version, not the installed one. The static_assert then counts up to `InstalledLine`. Rather than grow the switch, I map each state from `Initial` to `Installed` through a small per-state kind table. Anything above `Installed` still falls back to `FailureLine`, and `FormatReport` clamps at `InstalledLine` instead of `FailureLine`. For a missing program name, I skip a blank only while nothing has been written yet. That way "update failed: …" starts cleanly, and an empty installed text in the middle still leaves its double blank. The engine API and the app's command tests then include the engine header.

The report test should pin the new mappings 2, 4 and 8. It should also keep 0, 6 and 7 as failures, and check that 9 and 0xFFFFFFFF beyond `Installed` fail too. The exact text of the three new lines needs covering. So does a `FormatReport` call with a null program, which must begin with "update failed:". The existing case with an empty installed version must still produce two blanks in a row.